The program only handles processors 0 through 31. The process list counts processors with a 32-bit mask, and enabling or disabling a processor fails for any number above 31. Setting a process's processors is refused whenever the set names anything past the low 32, and the value handed to the system is cut to 32 bits. On larger machines, users cannot see or change affinity for most of their processors. The process list and the per-processor toggles should work across the full processor set the platform layer can represent, so affinity editing is correct on machines with many cores.

Right now `SystemSnapshot` reads affinity through `GetProcessAffinityMask` into two `AffinityMask` values. It counts bits with the local `CountProcessors`, which masks to `processorCount` only when that count is below 32. `SetProcessorEnabled` rejects any processor outside 0..31 and builds the new mask by shifting a 32-bit one. `SetProcessors` already accepts a `platform::ProcessorSet`, but it refuses any set that fails `FitsIn32()` and passes only `set.Low32()` down. So the wide type exists at the edge, and the snapshot squeezes it back to 32 bits in three places.

The cause sits below this file as well. The platform API speaks `AffinityMask`, and on the Linux side `CpuSet` exposes only `Low32`/`SetLow32`, with the online mask parsed to 32 bits. The platform side is moving to `ProcessorSet` throughout: `GetProcessAffinityMask` fills `ProcessorSet` references, `CpuSet` gets `Get`/`Put` that report when a processor does not fit, and `OnlineProcessorSet` replaces the mask. This file has to follow. One option is to keep `AffinityMask` here and widen it to 64 bits, but that just moves the ceiling. `ProcessorSet` already carries a `kCapacity` and is what the API will hand back, so I'll store it directly in `info.affinityMask` and drop the conversions.

Concretely, I'll declare `processMask` and `systemMask` as `platform::ProcessorSet`. The cpu count becomes `processMask.CountBelow(processorCount)` cast to `int32_t`, so the local `CountProcessors` helper goes away. In `SetProcessorEnabled`, the bound becomes `ProcessorSet::kCapacity`. I'll copy the stored set, `Assign` the one processor, and pass the result on. `SetProcessors` loses the `FitsIn32` check and hands the whole set to `SetProcessAffinityMask`. `ProcessInfo::affinityMask` must be a `ProcessorSet`, which probably means a header change, and anything else reading that field as an integer needs a look.

Edge cases: a negative processor is still rejected, and so is one at or beyond capacity. The cast to unsigned only happens after the negative check. `CountBelow` with a `processorCount` larger than the set's width should count everything. I'm assuming it clamps internally, and that's worth confirming. Refusals now come from the platform layer, for example a processor that is not online or one the kernel buffer cannot hold, instead of from this file's 32-bit check. The "process unavailable" message path is unchanged.

Tests should cover a few things. Enabling processor 40 (or any number above 31 but below capacity) on a listed process should reach `SetProcessAffinityMask` with exactly that bit added. A processor equal to `kCapacity` should return false without calling the system. `cpuCount` should reflect a set with bits above 31. On the Linux side, the mask tests should run against both machine-sized and 1024-processor buffers.